Clicking quickly on the − or + side of a stepper (for example, the speed control) does not step the value every time. The second click of a fast pair lands as a double-click, and a double-click anywhere on the stepper resets the value to its default. So tapping + four times fast might end up back at the default instead of four steps higher. Every click on a side should step, however quick. Only a double-click on the value itself should reset it.

Right now mousePressEvent works out from the x position against pillRect() whether the press hit the minus side (the first kSideWidth of the pill) or the plus side (the last kSideWidth), and then steps. mouseDoubleClickEvent ignores the position and calls edit(m_default). Qt delivers two clicks inside the double-click interval as press, release, double-click, release. The second click of any fast pair therefore never reaches mousePressEvent as a press, so it resets the value instead of stepping.

I'll move the hit test into a private partAt(x) that returns none, minus, value or plus, using the same bounds the press handler uses now. Both handlers then use partAt. The double-click handler steps down on minus, steps up on plus, resets on value, and does nothing on none. I could have tried tracking click timing or turning off double-click handling, but routing the double-click by position keeps reset-by-double-click where users expect it and adds no state. The keyboard reset through Backspace/Delete is in keyPressEvent, which I'm not touching. The header comment describing the reset behaviour needs updating to match. I'll also drop the "double-click to reset" tooltip set in the constructor, because it no longer describes the behaviour correctly.

The test should send a press/release/double-click/release pair twice on minus and once on plus, on a 5-step stepper starting at 100. It should check that the value goes to 80 and then 90. After that, a double-click in the middle of the pill should bring it back to 100.